The status callback that reports connection progress is tied to the transfer window. It writes program-state variables and redisplays window controls directly. Its tests therefore have to open the real window, redisplay controls by hand and read them back, or search the transcript. They also depend on a window object that is looked up per program state.

The callback should report its connection line, per-file bar and picture to whatever view the run gives it. Its tests should then check only what it reports. How the transfer window renders those reports belongs in the window's own tests.

Today `TransferStatusCallback(state, event)` does two jobs. It keeps the byte count and phase in `ProgramState`. It also sets `FTPCALLBACKSTATUS` and `PRGFILE` and pushes them into the transfer window's `kCallbackStatus`, `kFileProgress` and `kCallbackImage` controls. The window behind that is kept in a static map keyed by the `ProgramState` pointer, with a cache of shown rows beside it. Because of this, every callback test opens the real window, and two redisplay controls before acting, then assert both the variable and the control. One test greps the transcript for `?PRGFILE` and `?FTPCALLBACKSTATUS`. Another checks that a closed window still gets its variables.

The cause is that the callback has no seam. It reaches for the window through the state. I want the callback to receive the view it reports to, alongside the state and the event. A run would carry that view in its `RunContext`, and the window-side object would implement it. The callback tests can then pass a recording view and read back `connection`, `file` and `picture`. The transfer window tests own the window through an object constructed from the state, instead of the global lookup.

I could have kept the state variables and only stopped displaying controls in the callback. But then the window would still have to poll the state to stay current, and the callback tests would still be checking window-shaped globals. Passing the view keeps the boundary clean. The state keeps what the transfer logic needs, `bytesSoFar`, `bytesExpected` and `transferPhase`. The view gets what is only for show.

The behaviour to keep is the same, only observed through the view:
- Text notifications rewrite the connection line by status and state. They never touch the file bar, so `view.file` stays 7 and no bar reports are recorded at all.
- Info text stops at its embedded zero.
- Byte counts move only in their own phase, and the callback never changes the phase.
- A finished run shows "OK", a full bar and the green ball whatever arrives, while `bytesSoFar` stays at 5 and the phase stays finished.
- Pictures cycle through the four balls in phase. Outside the phase the picture is left alone. At program start the picture is the green ball every time.
- A connected state change shows exactly one box with no beep and leaves the connection line alone.
- The yield test still expects four yields across four notifications. It just needs a recording view to pass.

Two existing tests lose their home here. The transcript check is about how the window shows progress, so it belongs with the transfer window's tests. So does the closed-window case. Whether a closed window keeps the values for its next open is the window's concern, not the callback's. I still need to check that both cases are covered there, since the file header will point readers to transfer_window_test.cpp. The session tests also change. They build `RunContext{state, view}` and assert `view.status`, `view.connection`, `view.file` and `view.isOpen` instead of state variables and `OpenTransferWindowOf`. They check the status history through the view rather than the transcript.

In this file the fixture opens the view for HTTP and seeds the connection line and bar. A small `callback(event)` helper forwards to the callback with the fixture's state and view. The window include and `HasSubstr` go away, because nothing here reads the window or the transcript any more.